When a large package is repaired or placed again, the installer's memory use grows far more than it should. Every file path is held twice, once in the old installed-file record and once in the new one, and the same package code is stored anew for every file. All that the placement read also stays alive while the new record's lines are built. Memory should stay close to one copy of the record, with the recorded output unchanged.

When `FileReplacement` records a file, whether in `replaces` for an existing file that matches the package hash, in `placed`, or in `kept` for a file carried over from the old record, it stores the caller's `windowsPath` as the key in `after_` or `placed_`. That string was built separately from the one already held as a key in `before_`. On a repair, where nearly every path is the same, the program ends up with two buffers per file. My plan is to have `InstalledFileRecord` return its own key string through a `heldPath` lookup when the stored path is equal to the letter. QString's implicit sharing then lets the new maps point at the same data. If the path differs only in case, `heldPath` falls back to the caller's string, so the recorded casing stays whatever it is now. In the same way, `fromLines` should reuse one `packageCode` string while consecutive lines carry the same code, instead of holding a separate string per line.

In `recordLines`, the placement is over, so I clear `before_`, `rows_` and `seen_` before building the lines. This only holds if nothing later in `recordLines` reads them, and if it is not called a second time expecting them. Both still need a look. Tests should confirm that the recorded lines are identical on a repair. They should check that a case-differing path keeps its form. Where practical, they should check that `after_` and `before_` keys share `constData`.